Formatting date and date-time cells into one large output buffer is wasteful today. Each cell builds its own temporary string through dateTimeToString, dateToString or formatDateTime, and that string is then copied into the buffer. Writers that format many cells should be able to write straight into their buffer. The text must stay exactly what the string-returning functions give now.

In the source, dateTimeToString and dateToString each create a local std::string, fill it through the internal format helper, and return it. formatDateTime also builds and returns a fresh string. Every date cell therefore allocates at least once. appendNumber allocates too, because it builds its digits with std::to_string and zero-pads by inserting into that string. I want an append form of each public function that takes the caller's std::string&. The string-returning versions then become thin wrappers over the append forms, so the two can never drift apart. The midnight rule, which omits the time at exactly midnight, then lives in one place. I'm keeping the existing functions rather than replacing them, since other callers probably depend on them.

appendNumber moves to std::to_chars into a stack buffer. Negation of the minimum long long must be done in unsigned arithmetic. Zero padding must go after the '-' sign, as it does now. Tests should check that the append forms add to existing content without clearing it. They should also check that each append form's output equals the string-returning form, including the midnight case.